The save-failure test assumes every system's text for a full disk contains the word "space". On systems where the message reads "disk full" instead, the test fails even though the store reports the error correctly. The test should accept any of the known wordings for a cause and still prove that the message names the file and the cause.

Separately, nothing checks what happens when a library file is damaged. A damaged partition should be reported with the file name and the line number, both in the session's status text and in the store log. That lets a user find the broken line quickly.

Today the SaveFailure test loops over two injected faults, DiskFull and Denied. Each case pairs the fault with one lowercase cause string. For steps 1 through 12 it makes a save fail, then expects KELM_E_IO. It also expects LastErrorText to contain the folder, its lowercased form to contain that single cause word, and the log file to contain the text. The trouble is the cause word. Operating systems word their out-of-space error differently: some say "no space left on device", others say "disk full". A single word is therefore too strict, even though the comment already admits the text comes from the system.

I'll give each case a list of acceptable causes and check that the lowercased text contains any one of them. DiskFull gets "space" and "disk full", and Denied keeps just "denied". I use std::vector, so I need <vector> in the includes. The SCOPED_TRACE label takes the first cause, so traces stay readable. I could loosen the check to just "a cause exists", but that would stop pinning down that the message explains why the save failed. A short list of known wordings keeps the test honest. The other assertions (the folder name, the log entry, the part count check, the failures threshold of at least 4) stay as they are.

I'll also add a test for damaged files. It writes Resistors.pdb with a valid header line declaring one line. The second line is cut off in the middle of an object. It then opens a session and asks KelmSchemePartition, initialised for kPartitionTypePart, for the object count of "Resistors". The test should pin three things. The call returns KELM_E_CORRUPT. The status text contains "Resistors.pdb, line 2", meaning the broken line and not the header. The log holds that exact text with the "(ERROR)   lib: " prefix. If the loader doesn't yet put the file name and line number into the error, or doesn't log it with that prefix, that code still needs a look and probably a change.

The lock stress test elsewhere runs more rounds on non-Windows systems. That is unrelated to this file and needs nothing here.